CSV export writes every cell exactly as it is, with no quoting. Any cell that holds a comma, a double quote, a CR or an LF therefore breaks the row when Excel opens the file. A status like "Fail, latched" ends up split into two columns. Export should quote such cells the standard CSV way, with inner quotes doubled. Cells that need no quoting should come out byte for byte as they do today. Clipboard copy, which is tab-separated, should stay unquoted. A quoted field also takes more bytes than the raw text, and no line may ever overrun the buffer it is written into.

Today EncodeExportLine writes each cell through EncodeUtf8 and puts kExportSeparator between cells. AppendExportLine takes its own path: it calls AppendUtf8 for each cell and then appends kExportLineEnd. Neither path quotes anything. The current test states this outright, expecting "Fail, latched" to appear bare in the export line. A reader will see that as two fields. The write block's AddLine works out its space as 2 + cells.size() + 3 × units for each cell. That is enough for unquoted UTF-8 and nothing more.

The fix is RFC-style quoting. A cell is quoted only when it contains ',', '"', '\r' or '\n'. Inside a quoted field, each '"' is written twice. I'd rather not add a second encoding loop. Instead I'll give the existing UTF-8 loop a flag that emits an extra '"' before every ASCII quote, and keep EncodeUtf8 as a thin wrapper with the flag off. Tab and apostrophes don't trigger quoting, because they don't break a comma-separated field. Copy stays as it is: its tab-separated form goes straight to the clipboard.

The byte bound is the part that can go wrong. A lone '"' becomes four bytes ("""") from a single unit, which is more than the 3-per-unit that AddLine assumes today. So the bound needs one shared helper, ExportLineMaxBytes, used by both AddLine and AppendExportLine. It allows 3 bytes per unit plus 2 for each cell. That comes out at 3 for the unit plus 2 for the two surrounding quotes, so 5 for a one-character cell, which covers 4. Per unit, a doubled quote costs 2 bytes and a BMP character costs at most 3, so a longer cell stays within 3n+2. A surrogate pair yields 4 bytes from 2 units, and that fits as well. Null cells add nothing. The line end and separators stay at 2 + cells.size(), as before. Once that bound exists, AppendExportLine can resize the string, encode in place and shrink back. That removes the duplicate path, which could otherwise drift from the file writer.

Other places also need changes. AddLine should call the new bound instead of its own sum. There is one more point: the old sum called char_traits length on a null pointer, and the new helper skips nulls.

Tests should cover several points. A table of cells should pin down the exact output for plain, empty, comma, inner-quote, lone-quote, LF, CR, non-ASCII-with-comma and tab/apostrophe cases. The same table should assert that copy output is always raw. A bound test should fill a guard buffer, encode the worst-case lines (lone quotes, lone ',', '\r', '\n', euro signs beside quotes, an emoji beside a quote) and check two things: the end stays within ExportLineMaxBytes, and no byte past the bound is touched. At the job level, a test should size a header so that a row of quoted cells lands exactly at the block edge. That shows the write block reserves room for the quotes.